A very long headword, such as 150 Cyrillic letters, cannot be saved. The name proposed for the page is limited to 200 characters, not bytes, so in UTF-8 it can exceed the 255 bytes most file systems allow for one name. The pictures folder then adds ".files" to it, which can overflow even when the page's own name fits. Saving should propose names that fit, including the name offered to the PDF writer. It should still work when the user types a name that fits but leaves no room for the folder. When the folder cannot be made, the error should name the folder.

SafeFileName currently replaces unusable characters with "_" and keeps at most 200 characters, counted in UTF-16 units. A lone high surrogate left at the end becomes "_". For Latin text that is within limits. Each Cyrillic letter is two bytes of UTF-8, though, and each CJK character is three, so 200 of them run well past 255 bytes. SaveArticleAsHtml then builds the pictures folder as stem + ".files" with no check at all. The limit is on the wrong unit, and it leaves no room for the longest suffix the program adds.

I want one helper that returns the longest start of a string whose UTF-8 form has at most a given number of bytes, never splitting a surrogate pair. It counts 1, 2 or 3 bytes per unit and 4 for a valid pair. SafeFileName cuts to 255 − 6 bytes, so that ".files", and the shorter ".html" and ".pdf", always fit. I drop a trailing lone high surrogate instead of turning it into "_", then cut to the byte limit. The empty, "." and ".." check has to run after cutting, since only then is the result final. The 200-character limit stays in front of all this.

The numbered duplicates in PointMediaIntoFolder, "2-" + base and so on, can grow past the limit, so I cut those to 255 bytes. A picture file gets no suffix, so it needs no extra room.

A user can type a page name that fits in 255 bytes with ".html" but not with ".files", for example 250 "a"s. I don't want to reject that name or shorten the page itself. Instead, only the folder's leaf name is cut to 249 bytes before ".files" is added. The directory part stays untouched, so only the last component is trimmed. Because PointMediaIntoFolder already receives ExtractFileName(folder), the page's SRC links follow the cut name without further work.

When CreateDir fails, the error should name the folder that failed, not the page. I also want to check whether the page's own directory is missing and report that instead. A failure must leave no page behind, and the page is written after its pictures, so that should hold. The header comments for SafeFileName and SaveArticleAsHtml need updating to describe the new limits.

For tests, NamesAndExtensions should loop over 300 "ж", 300 "水", and "a" followed by 200 emoji. For each, the cut result plus 6 bytes must fit in 255. It must not be cut by a whole character more than needed: adding one more 4-byte character must overflow. It must round-trip through UTF-8 unchanged and be a prefix of the input.

The SaveAndPrint harness needs to capture the proposed name even when it has no answer, and then cancel the dialog. An end-to-end test then checks four things. First, a 150-letter Cyrillic headword gets a proposal short enough, and saving under it writes both the page and fox.png. Second, a 250-"a" name puts the pictures in 249 "a"s + ".files", and the page links to that folder. Third, a file named blocked.files produces a message naming it and leaves no blocked.html. Fourth, the PDF name offered to the printer fits and ends in ".pdf".